When a STEM scan or a chromatic or frozen-phonon series is stopped (Cancel in the box, Shift, or after a refused close), the partial result gives no sign that it was stopped. A plain scan can end in the middle of a line, and a series pattern holds only a share of the probe current, so it looks dimmer than a full run. A stopped result should keep only whole scan lines. A stopped series should be an average over the passes or configurations it made. The window caption and the panel should say how far the run got. The panel tests should hold all of this.

The watched-run tests in this file stop a run at a fixed check point: the callbacks act when `n` is 3, and the refused-close test cancels at 8. Afterwards they only check that the mean is above zero and below `0.99 * whole`, and for a plain scan that fewer than 36 points were scanned. That was enough while check points came per scan point or per pass. The run code now checks much more often: during the layer build, at each species and each slice. So check point 3 can fall before any scan point has finished. A plain scan with no whole line probably gives no result at all, and the test would then find no image.

I therefore stop asking for a check point number and ask for a point in the work. The tests act once `WellIntoTheRun()` reports that a fifth of the run is done, and each callback guards itself with its own flag so it acts only once. The refused-close test keeps its shape but becomes relative: Cancel comes at `closedAt + 5`, and I only require `closedAt` to be positive. I looked at keeping fixed numbers and recomputing them per kind. That would tie the UI tests to how many check points the run makes, which the core tests already pin down. The UI tests should not care about that.

The old `0.99 * whole` bound is now wrong for series. A stopped Cc or frozen-phonon result is meant to be an average, so its mean is close to the whole run's mean and not a fraction of it. I replace the loose bounds with a helper, `ExpectStopped`. It requires a positive mean and a `stopNote` that starts with "Stopped: ". The caption must contain that note as "  [note]". For a plain 6 x 6 scan, the helper requires a multiple of 6 scanned points, at least 6 and fewer than 36, with zeros after them. The note must be exactly "Stopped: line 1 of 6 scanned" or "Stopped: lines 1-N of 6 scanned". For series, the note must mention "defocus passes" for Cc and "configurations" otherwise.

The CBD cancel test gets the same treatment. The stopped pattern's sum must now be within 10% of the whole run's, not below 90% of it. I find the newest diffraction view with `resultKind == 2` and check its note and its "  [Stopped: " caption. I also check that the panel's `IDC_ST_STOPPED` text matches the note. For frozen phonon, I parse "Stopped: %d of %d configurations" with `sscanf`, require made < total, and require `IDC_ST_FP_COUNT` to show the number made. The panel mean must be within 10% of the mean read from the complete run before it. That mean has to be read before the stopped run overwrites it. `atof` and `sscanf` need `<cstdlib>` and `<cstdio>`.

Some edge cases need care. A Cancel inside the very first pass or configuration must still produce something, because the slice in hand serves as the last one. Acting at a fifth of the run usually lands past that point, but the test wording should allow for it. A scan stopped after exactly one line must use the singular form of the message. Cancel must not be clicked before the box is shown, so the CBD callback still waits for `ShownCalcBox()`.

Other tests have to follow. The Shift window test in another file moves to the same trigger and the same whole-line checks. The core tests count the building check points and cover the exact notes and the `wholeRows` flags. Here, the tests should pin the user-visible contract: whole lines only, an averaged series, and a stop note in both the caption and the panel.